When the planner has no weather for a point, for example because nothing has been downloaded or no upper-air report covers it, the point still carries a wind speed of zero. The table, the flight log and the map then show a calm wind that nobody reported. A point without a report should instead show no wind at all. The legs should still be calculated as if the air were calm, so that ground speed and leg time stay sensible. Asking for route winds should likewise leave unanswered points without a wind.

Today the worker's weather step calls SetWind with whatever the METAR or GRIB lookup returns, even when that lookup is empty. A point with no report therefore ends up with windSpeed 0, which cannot be told apart from a reported calm. The routeWeather test confirms this for the lookups: points from the first one without a METAR onward keep their reports empty, their source at 0 and their windSpeed at 0, and the same holds when winds are asked for. Displays that draw a wind wherever windSpeed is not negative would probably show a calm barb there.

I intend to use -1 as "no wind". This is the same convention the plan already uses for uncalculated legs (legCourse, groundSpeed and the others are set to -1). It means no new field and no change to what the displays have to test. The weather step sets -1 when the METAR text is empty, or when the GRIB has no layers. GetRouteWinds first marks every point -1 and only sets a wind where a layer exists. The leg calculation has to clamp the wind to zero before the wind triangle, because a negative speed must not reach it. That clamp gives the wanted calm-air flight. The METAR-only route lookup stays at 0, since it does not ask for winds.

The tests should pin down both halves. A new case with the weather service set to null should show every point at windSpeed -1. Every leg after the first point should have a groundSpeed of 400 with the rig's aircraft, and a positive legMinutes. In routeWeather, the points after the gap should expect -1 when winds are requested and 0 otherwise.